Printed ECG trace pages are drawn by their own code path. They use the viewer's row drawing at whatever scale the page works out to, so a printed trace cannot be measured against a known paper speed or gain. The PDF case report also draws its strips separately. Printed traces should come out at a fixed, labelled scale: four 10-second rows per page at 12.5 mm/s and 10 mm/mV. They should look the same as the other strips and show the calipers the reviewer placed in the viewer, so a printout can be measured and compared with the screen and the case report.

Right now the printout holds four row buffers, four TraceRow objects, four marker lists and a set of scale texts. It fills the buffers, TraceRow objects and marker lists in prepareRows for each trace page, reading each 10-second row through EcgRowSource::ReadRow and attaching compression ticks and row events. printTracePage then sizes the rows from the character height and the printable height, so the millimetres per second depend on the printer and the font. Nothing ties the output to a real paper scale, and there is nowhere to hand over the viewer's calipers.

I want to drop that state and draw with the shared strip routine from export/EcgStrip.h. The case report is moving to it at the same time. The printout then reads the whole ECG once, as millivolts, in OnPreparePrinting, along with the strip events and the startup transients. A guard on ecg_.empty() keeps a second OnPreparePrinting from reading it all again. Each trace page gets a WxReportCanvas built from the page's pixels per millimetre, taken from GetPageSizeMM. It lays the rows out in millimetres through StripLayout, using kMmPerSecond and kMmPerMillivolt. The page header carries the record and patient details and the scale text. I could rescale the existing TraceRow drawing instead, but that would keep a third grid-and-trace implementation alive, and the whole point is that screen, PDF and paper match.

The viewer dialog has to pass its calipers in through SetCalipers before printing. The last page still prints only rowCount_ % 4 rows when that is not zero. The canvas text calls want UTF-8 std::string, so the translated strings need converting. A test should check that a 10-second row comes out 125 mm wide and 1 mV comes out 10 mm tall at a known DPI. It should also check the row count on the last page and that calipers land on the right strip.